Diagram edits cannot be undone, and there is nothing in place that could support it: any code can reach into the workspace's element store and change shapes, grids, lines or objects directly, so no change is ever seen or recorded. I want every change to the diagram to pass through one route that can record it as a named step. Handle positions belong with the element they sit on, so that reverting an element also reverts its handle. Whether a handle is shown stays a display setting. The shape tests must follow the new access rules and keep checking the same behaviour.

Today `Workspace` exposes `store` as a plain public member. The shape tests write `ws.store.shapes[...]` directly, both in the `painted()` helper and when filling the buffer in `hiddenHandlesAndFullBuffer`. They also read the shape handle from `ws.canvas.shapeHandles[1]`, which is a `CanvasHandle` holding both `visible` and `topLeft`. Production code works the same way. `ShapeCommands::edit` takes a mutable reference into the store, keeps a copy as `before`, and compares after the change. The drag callback writes straight into `ws.store.shapes[slot]`. With writes scattered like this there is no single place to snapshot state, so undo cannot be built on top of it.

I'm making the store read-only through `ws.store()` and routing every write through `ws.edit(label).store()`. The label names the step, for example "Преместване на фигура" for a drag or "Промяна на фигура" for a menu edit. The other option the code suggests is to keep the public member and have each command take its own snapshot. That fails quietly as soon as one write path forgets, and the compiler cannot catch it. A const accessor forces every mutation through the gate. For `ShapeCommands::edit`, the shape is copied out, changed, and written back only when `sameRecord` reports a difference, so a no-op menu action does not create an empty step. The tests pass an empty label. That probably means an unnamed write, but I still need to check how `edit` treats an empty label.

The handle is the subtle part. Its position follows the shape it sits on, so it moves into the store as `shapeHandles[slot]`, a bare `QPointF`. Undoing a move then brings the handle back with the shape. Visibility depends on `showHandles`, which is a view setting, so it stays on the canvas as `shapeHandleVisible`. Grids get the same split. `dragHandle` now takes an `ElementRef` rather than a handle reference. Line handles seem to stay on the canvas for now.

Other test files, such as the menu and file round-trip tests, need the same mechanical rewrite. In this file, the drag test should check that the handle position comes from `store().shapeHandles[1]` and that visibility comes from `canvas.shapeHandleVisible[1]`. With `showHandles` false, the handle must stay hidden. The full-buffer case still copies `ElementStore` by value through `store()`. It has to confirm that slot 1 is untouched and that the overflow message appears. The rubber-band test must still see no shapes used while the button is held.